When the installer cannot start, it cannot say why. It reports only that install.xml cannot be opened. It silently runs without a log when the support folder or the log file cannot be written. It treats a script with no product as a good one. Two installers started together also run side by side, and the second empties the first one's log. I want one installation to run at a time. A failed start should tell the user whether the script is missing or damaged (with the line), another installation is running, or which folder cannot be written.

Today LoadScript sets the support folder and creates the "Tessary" folder. If that works, it builds installer.log there; if not, it passes a null log path, so LoadScriptFrom simply logs nowhere. LoadScriptFrom also ignores a failed fopen. The only false result is a script that cannot be opened, so the caller has one message for every failure. Nothing stops a second instance, and because the log is opened "wb", it truncates the first run's log before anything else happens.

I'll give InstallScript a ScriptStatus that records what the load met: read, missing, damaged, busy, or log unwritable. DamagedLine and UnwritableFolder carry the detail the message needs, and the caller maps each status to a message. More bool returns could not say why a load failed. Exclusion needs a real file lock, held as a QorFileLock member for the object's lifetime. Checking for an existing log would not work, because the log survives from every earlier run. The lock must be taken before the log is opened, otherwise the truncation has already happened. I'll split the folder step into OpenPublisherFolder and expose ProgramFolder, so the lock and paths can be had without the whole load. LoadScriptFrom stays lock-free, since tests drive it with their own folders. It does reset the status on every call, and it now reports an unopenable log as unwritable, naming its folder. When the support folder itself cannot be set, its path may be empty, so I fall back to a plain description. While I'm here, suites sharing a name should merge into one, and names cut to fit must not split a UTF-8 character.

Tests should cover the following. A script with no product or a licence before the product now counts as damaged, so the older "no product" shape cases have to go or change. Duplicate suite names give a single suite. Over-long names are cut at a character boundary. A held lock yields busy, and an unwritable log folder yields that folder's path.